When a link above a playing sound's node changes (its parent, output bus or secondary output), the play's instance counts and limiter memberships stay on the old roads. When it ends, it gives them back to the wrong nodes, and the counts drift. Plays should instead move their counts to the new hierarchy.

Today a play records through TakeNodeCount that its node counted it, and it gives the count back when the play ends. Counts travel up every road from the node, through output bus, secondary output and parent. If one of those links is rewired while the play is alive, the end uncounts along the new roads, not the ones it was counted on. Some nodes are left with too many counts, others go too low, and the limiters keep stale members. I'll add LeaveNodeCount and RejoinNodeCount on the instance, plus an m_rejoinsCount flag. Before a link changes, the voice manager walks the active plays whose counts pass the node, makes each one leave, and marks it. After the change, it rejoins the marked ones.

Leaving returns false when there is nothing to give back: the play is uncounted, has no node, or has already ended. Those plays are not marked. Rejoining counts without enforcing, since a play already sounding should not be killed. A limiter with no room is dropped from m_limiters so the play holds no limiter it isn't in. The rewiring call sites still need to bracket each change with these calls. A test should reparent a node under a live play, end the play, and check that the counts on both the old and new ancestors return to zero.